The START, SENTE and GOTE buttons each repeat the same test for whether a game is fresh: no side is to move yet, or no move has been played. Each also repeats, by hand, the setup of which side the person and the computer take and who moves first. These copies can drift apart, and the next change to the starting rules would have to be made three times. I want that test and that setup to live in one place. All three buttons must behave exactly as they do now.

Today START_Click, SENTE_Click and GOTE_Click each compute a local `fresh` flag. It is true when `flow.side_to_move == 0 || flow.move_count == 0`. When it is set, each handler assigns `flow.man_side`, `flow.com_side` and `flow.side_to_move` itself. START and SENTE give the person `first_side` and the computer `second_side`, then set `side_to_move` to `man_side`, which in that case is `first_side`. GOTE swaps the two sides but still sets `side_to_move` to `first_side`, and then calls `com_ban()` so the computer opens. In all three cases the first side is to move. The only thing that differs is which side the person holds.

So I am adding a const `fresh_start()` for the condition and `take_sides(bool person_first)` for the assignment. The helper always sets `side_to_move` to `first_side`, which gives the same value in all three cases. One flag is enough, and it keeps the START/SENTE versus GOTE difference visible at each call. A version that set `side_to_move = man_side` would be wrong for GOTE, which is why I write `first_side` directly. The messages and the `com_ban()` call stay in the handlers, because they differ per button. The non-fresh branches are not touched. Both new members need declarations in the `Game` class.

A test should start from each kind of fresh state: `side_to_move` of 0 with some moves counted, and a set side with `move_count` of 0. For each button it should check the resulting `man_side`, `com_side` and `side_to_move`. With GOTE, the person must end up on `second_side` while `first_side` is to move. A game already in progress must take the old non-fresh paths, with its sides unchanged.